Each activity's fill and outline colours in the charts are worked out inline wherever they are needed. The same rule also sits in the palette test, so the test checks its own copy of the rule and not the code that draws. The rule should live in one place that the Gantt view and the tests both use.

Right now CreateColorPalette builds the 24-colour palette. The rule for activity colours exists only as lambdas inside the ActivityColoursCycleWithOutlinesOfTheFirstTwelve test. The fill is palette[(activity - 1) % count]. The outline is palette[((activity - 1) % count) % (count / 2)], so an activity with a lightened fill gets the outline of the saturated colour count / 2 places earlier. The Gantt view is gaining DrawActivityBar and an m_palette, and it needs the same rule. I plan to add GetActivityFillColor and GetActivityOutlineColor next to CreateColorPalette and declare them in the header with a comment on the mapping. Making them free functions that take the palette, and not members of CGanttView, keeps them testable without a view.

Activities start at 1, so activity 0 would give a negative index. I will note 1 .. n-2 as the range and not guard against anything below it. For count I use palette.size() and not GetNumberOfColors(), so the index always matches the vector the caller passes in. The test should call the new functions. It should check that fill equals outline for activities 1 to 12, that activity 13 has the light red fill with the red outline, that 24 and 48 both map to the last entries, and that 25 wraps back to red.